Today CRegistry::OpenKey only takes a mutable std::string and rewrites the caller's text in place. Callers that hold a string literal or a view cannot pass it directly. They have to copy it into a named string first. OpenKey should also accept such a key, leave the caller's text untouched, and open the same normalised key.

OpenKey(Section, std::string& keyStr, blnCreateNew) normalises keyStr in place. It drops one leading backslash and turns forward slashes into backslashes, and the existing test relies on that rewrite. Because the parameter is a non-const reference, a literal like "Software/VorLiteral" or a std::string_view will not bind to it. I want a second overload taking std::string_view that copies the text into a local string and forwards to the reference version. That way the normalisation stays in one place and the behaviour cannot drift. Making the existing parameter const would break callers and the test that expect the in-place rewrite, so I keep it as is. The header needs <string_view>. Its comment should also say that CurrentKey() reports the path that was opened.

In the test, I run each case a second time through a view of a copied string. That pins down that the copy is unchanged and that IsOpen and CurrentKey match the reference form. I also open a plain literal to prove that it compiles, check that it normalises to "Software\\VorLiteral", and then delete that key. A std::string lvalue still picks the reference overload, and a literal probably resolves to the view overload without ambiguity.